Opaque controls placed on a tab panel's page stand out from the page. Each page is filled with the plain window colour, but many styles paint the tab panel's interior in a different shade. Such controls then sit on visible rectangles. Pages and the controls on them should match the interior the style actually draws, so a tabbed layout looks seamless.

Right now `addpage` creates a plain `QWidget` per page. It keeps the inherited palette, so its Window role is the ordinary window colour. Opaque children fill with that colour. The style draws `PE_FrameTabWidget` behind the pages, and on styles that shade that frame's interior differently the children show up as patches. I can't ask the style for a "tab interior" palette role, because none exists. Instead I render the primitive into a small premultiplied ARGB image that is first filled with the window colour, so any transparency composites the way it does on screen. Then I sample the centre pixel, well away from the frame border, and set it as the page's Window colour. I'll put this in a private helper and declare it in the header.

One edge case is a palette or style change after pages exist. The colour is only taken once, in `addpage`, so that probably still needs a look. A test should add a page and check that its Window colour equals the centre pixel of the frame rendered by the style.